The batch report command and the server's figures endpoint each build their own JSON for the per-outcome and per-reading counts, with nearly identical loops. Both are meant to describe the same batch in the same shape, but because the code is duplicated they can drift apart, for example when an outcome is added or renamed. I want one shared definition for these two count objects, used by both places, with the output that clients and scripts see today left unchanged.

Right now the server handler builds `outcomes` and `readings` by hand. Each string starts with "{" and gets one `"name":count` pair per array index, named by `OutcomeName` or `ReadModeName` on the index cast to the enum. The closing brace is not part of the string: it sits in the literal that follows it in the big `set_content` concatenation, as in `"},\"readings\":"`. That split is fragile and hard to read. The report command does the same job a different way, with two `Json` objects. So there are two pieces of code that must agree on key names and order, and nothing makes them agree.

I'll add `OutcomeCountsJson` and `ReadingCountsJson` next to `OutcomeName` and `ReadModeName` and declare them in that header, adding `<array>` and `<string>`. Both will sit on a small template that takes the enum type and the name function. The helpers return complete objects, braces included, so the endpoint can drop its stray closing braces and the report can pass the text to `AddRaw`. I'm keeping this in the enum's own module rather than in a server utility because the CLI needs it too. The parameters are `std::array<int, 7>` and `std::array<int, 2>`, so I still need to check that `figures->outcomes` and `figures->readings` have exactly those types. If an enum gains a value, the array size has to change with it, and a mismatch should then fail to compile rather than silently drop a key.

Edge cases: counts of zero must still appear as keys, and key order must follow the enum order. `reasons` and the `null` yield stay as they are. A test should compare the endpoint body byte for byte with the current output, including the exact braces and commas around "outcomes" and "readings". It should also check that the report's "outcomes" and "readings" are valid objects with every key present.